The test rig's frame report says nothing useful about the Pelmora test screen. It cannot tell which state of the test machine the last frame drew, nor which phase of the answer page or which line of the feedback page was showing. That makes Pelmora test runs hard to check or compare. The screen table should expose what each frame showed on this screen, so the rig can report it. Every other screen should keep working exactly as it does now.

Each screen entry in bindScreenTable holds six routines: display, key, special key, mouse, motion and passive motion. The Pelmora test screen keeps no record of what it last drew. Its frames end with glFlush and glutSwapBuffers inside runAnswerFrame and endTestFrame. I am giving the screen record a seventh slot for a "shown page" query. The Pelmora machine fills it: displayPelmoraTest resets Machine.shown to the current lessonprogress with part 0, runAnswerFrame notes TestPhase as the part, and the feedback page will note its line. Both frame ends switch to showFrame, which probably lets the shell report the frame right when it is presented. I keep the record in MachineState, the machine's existing bookkeeping beside its named state. Each screen then reports its own notion of "what was shown", and the shell does not need to know the machine's internals.

The record type must now take a seventh member. Other bindings use brace initialisation with six entries, so they probably leave the new slot as null, and the shell has to treat null as "nothing to report". I still need to check that. LessonLoadingScreen gets six explicit nullptrs for clarity. Its comment sits above the IntroductionScreen binding when it describes the loading screen, so I move it. A test should check that an answer frame reports the state and its TestPhase, and that a fresh display resets the part to 0.